The yearly report sometimes leaves out clock changes. When several places of one country share offset and rules on 2 January of the year, it lists only the first of them and skips the rest. If one region of that country then moves to another offset partway through the year, the skipped places' changes are missing, or the report shows the wrong place's dates. The report should list every instant in the year at which some zone's UTC offset changes, in UTC order, and it should match zoneinfo for the years it is checked against.

Right now MakeYearlyReport loops over the non-alias cities. For each one it reads the clock at 2 January of the year with ClockAtLocal and builds a ZoneSignature from the standard offset and the start and end rules. If ZoneAlreadyListed finds that signature among the ones already seen, the city is skipped before its zone lines are walked. So the dedup decision rests only on the state at the start of the year. Two places that agree then but split apart later, for example when a new zone line moves part of a country to another offset in the middle of the year, collapse into one entry. Only the first place's events go into the shared EventCollector.

The fix is to walk every place first and decide after. Each city's events are collected on their own, and its signature is extended with what it actually does during the year. Only then do I check for duplicates. For this, Take has to hand back the events gathered since the last call and leave the collector empty. It currently moves events_ out, which leaves the vector in a moved-from state. I make it std::exchange with an empty vector so the next city starts clean. I rename the collector variable so that the plain name holds the merged list, and I hoist walkStart out of the loop because it does not depend on the city.

To extend the signature I append a prefix of each event: the text up to and including the character just after the first colon. That is probably the time key, since SortLines sorts on field 1 split by ':'. The point is that places whose clocks change at the same instants still match, whatever their names. Whether that prefix leaves out the city-specific part of the event text still needs a check against how PrintChangeDates2 and PrintCutDate2 format their lines. If a place's name leaked into the prefix, dedup would stop working and the report would fill with repeats. Walking every city costs more work, but the yearly report runs once per request, so I accept that. A place with no events at all falls back to the old start-of-year signature.

The test should build the world from the real tables. It should put the own entry on GMT so that the line after each event is its UTC instant. Then, for a few years such as 1996, 2011, 2016 and 2026, it should compare the reported instants against the transition times of the mapped IANA zones in both directions and check that the list is sorted. It needs to skip when the system tzdata version differs from the tables'.